The usage tables copy text into separately owned strings for every server, feature and checkout record they hold, so a large report costs an allocation for nearly every field it reads. The records are moving to fields that only refer to text held once per report in the tables. The server-status and licence-file parsing in this file still produces texts of its own making, namely the upper-cased host, the port and the licence file with colons removed. Those must keep their contents after the source line and any temporaries are gone, and host matching for redundant servers must keep working on the new fields.

Today ReadPortAtHost takes token 3, finds the first "@", and assigns ToUpper of everything after it to server.HostName and the part before it to server.Port. Both values are fresh strings. ParseLicenseFileLine likewise assigns the result of RemoveAll straight to LicenseFile. That works while the fields are std::string. Once they become Field, a view that deletes its std::string constructor, these assignments would refer to temporaries and will no longer compile. I can't point the fields into the line instead, because the upper-casing and the colon removal create new bytes.

So I pass the tables' TextStore into ReadPortAtHost and wrap each made-up text in store.Keep before assigning it. The same goes for LicenseFile through tables.Texts. This follows the rule the record header states: a text of one's own making is kept in the store first and is then valid until the tables are reset. MarkUnknown probably writes literals, which a Field may hold directly, but that still needs a look. Note that HostName is kept before the port check, so on a missing port the host really is already set, as the comment says, and it points at stored bytes rather than at a temporary.

NamesHost compares HostName against a host. I change it to take string_views so that callers can pass fields without building strings. Inside the loop, Split still yields std::string members, and taking substr on a view of the member avoids copying a substring per member. Callers of NamesHost and anything else that reads these fields as std::string probably need adjusting. A test should parse a status line and a licence-file line, drop or overwrite the source text, and check that HostName, Port and LicenseFile still read correctly. It should cover a redundant row like "27000@a,27000@b" matching each member, and a line with no "@" or a short token list falling back to MarkUnknown.